The map panel's drawing state is scattered. The cell, fine-cell and agent layer images, the node number labels and the drag start/end cells all live on the world next to the model's cells and nodes. Meanwhile the panel size and the choice of visible layers are loose fields on the simulation. Rendering code has to reach into the model to find canvases. Nothing makes explicit what clearing a world should free and what belongs to the panel and must survive.

I want all of the map's drawing state kept together in one place. Clearing the world should drop the images, labels and drag cells. It should keep the drawing area size and the layer choices. While a world exists, the map should report the size it was built with, even if the panel is resized in the meantime.

Today `World` carries `MapImage`, `FineImage` and `AgentImage` as `unique_ptr<Canvas>`, and it also holds `NodeLabelList`, `DragStartCell` and `DragEndCell`. `Simulation` has `PanelWidth`, `PanelHeight` and a `layers` struct with `CellLayers`, `Fine` and `Agent`. `CreateLayerImages` reads the panel size from the simulation and stores the canvases on the world. `RedrawNodes`, `ClearAgentLayer`, `DrawAllEdges`, `ClearCellLayer` and `ShowLandUse` each check and dereference `world.*Image`. `MapPanel::Signature` reaches into the world for the canvases and into the simulation for the size and flags, and `TakeChangedRegion` reaches into the world for the canvases.

The root problem is that presentation state is mixed with model state. The world should describe cells and nodes, not the pixels they are painted into. Because the panel size and the visibility flags sit elsewhere again, no single object answers "what does the map look like right now". There is also a lifecycle question the current layout hides. Images and drag pointers into the cell grid must die with the world, but the drawing area and the user's choice of layers belong to the panel.

My plan is to introduce one aggregate on the simulation, `sim.map`. It holds the three canvases, the label list, the two drag cells, `PanelWidth`/`PanelHeight` and a `Visible` struct replacing `sim.layers`. I considered keeping the canvases on the world and only moving the panel fields. That would leave the rendering code coupled to the model and keep the lifecycle split across two owners, so I'd rather move everything visual together. `ClearWorld` then has to reset the image, label and drag parts of the map explicitly, leaving size and `Visible` untouched.

One subtlety is size. Once the images exist, the map should report their dimensions through a `Width()`/`Height()` pair, even if `PanelWidth` changes afterwards. After clearing, it should fall back to the panel size. It probably makes sense to derive this from whether `MapImage` exists. Drag pointers are raw pointers into `CellGrid`, so leaving them set after clearing would leave them dangling; they must be nulled. Calling `ClearWorld` twice must stay harmless. The existing null checks in the drawing functions move over to `sim.map` unchanged in meaning. In `ClearCellLayer` and `ShowLandUse` I'll bind the layer canvas once before iterating rather than capturing the world for it.

Besides the drawing helpers and `MapPanel`, every test touching these fields needs updating. That includes the layers tests using `sim.world.MapImage` and friends, `sim.layers.Fine` and `sim.PanelWidth`. It also includes the setup tests that set `DragStartCell` and the panel size for the too-large-world check. Other callers, such as the mouse handling that sets the drag cells and the code that builds node labels, still need a look.

A new test should do the following. Build a world with node numbers on. Confirm the three canvases and one label exist. Set both drag cells, turn `Visible.Fine` off and change `PanelWidth` to 300, checking that `Width()` still reports 200. Then clear the world and check that the canvases are null, the labels are empty and the drag cells are null, that `Width()` is now 300 and `Height()` is 150, and that `Visible.Fine` stays false. The existing layer tests pin down that painting still lands on the same canvases after the move.